The libgit2 binding layer uses names that break the project's conventions: enum values are plain CamelCase rather than k-prefixed, and the call macros are terse and easy to mistake for each other. The merge code also repeats "write libgit2's last error, then give the failure code" at every failing step. The names should follow the convention and say what they do. Reporting a failed step should be one call.

Today `Libgit2Binding::bind` returns `State::NotLoaded`, `NotInitialised` or `Ready` and takes `UnableNote::Write`/`Omit`. Those names go against the k-prefix rule the rest of the code follows, so I am renaming them to `kNotLoaded`, `kNotInitialised`, `kReady`, `kWrite` and `kOmit`. I am also renaming the macros. `GIT_CALL`, `GIT_NEED` and `GIT_NEED_ENTRY` become `GIT_CALL_OR_SKIP`, `GIT_CALL_NEEDED` and `GIT_NEEDED_ENTRY`, so that each name says whether a missing entry point is skipped or fails. The behaviour of `bind` does not change; only its spelling does. Every caller needs updating, including the merge test fixture's assertion.

For the new merge helpers I am adding `report_failure`, a free function that calls `report_error` and returns `kStepFailed`, which the header defines as -1. I am not changing `report_error` itself, because it returns the module's own result, and other callers probably depend on that. The header is dropping `frame/host.h`, so this file now includes `frame/host_objects.h` and `frame/services.h` itself, probably for HOST_ERROR. A test should pin down that `report_failure` returns -1 even when `report_error` gives a different value.